The test sources put the opening brace of namespaces and classes on its own line. Elsewhere in the project that brace is being moved onto the declaration line. This file should follow the same style so the codebase reads consistently and formatter runs stop flagging it. Behaviour must not change.

This test file opens its anonymous namespace, the FakeSource helper that derives from BackUpSource, and the TstBackUpGenerations QObject test class with the brace on the following line. Matching changes in the other test files and in headers such as the one declaring BackUpSource show the project moving to attached braces for namespaces and classes. The other files also split single-line `if` statements so the body sits on its own line. Function bodies like `at()` keep their brace on its own line, so I leave those alone.

This is purely a layout change. I only move the namespace and class braces and touch nothing inside the bodies. The Q_OBJECT macro, the slots and the helpers stay exactly as they are. No new test is needed. The existing generation tests should build and pass unchanged, which confirms nothing moved semantically. I still need to check the rest of this file for one-line `if` bodies that the new style would split.